Both front ends, the Qt MainWindow and the web Page, each decide for themselves when to open, close and redraw the history view during their frame. The two copies can drift apart, and the presenter tests cannot see any of it. The history view should be driven from the shared presenter, the same way menus, fields and focus are, so that its behaviour is pinned by the presenter tests.

Today MainWindow::frame and Page::syncHistory each read f_.mnuHistory.checked, keep their own historyRedraw_ tracker, and build the picture themselves from historyCharts(f_.history). HistoryWindow and ChartView also turn charts into a drawing on their own. I move that decision into Presenter::sync, right after s_.frame(). A new Presenter::syncHistory forgets the redraw tracker when the view goes from closed to open, sends a fresh drawingOf(historyCharts(...)) through the surface when the redraw is due, and then reports the open state only when it flips. The drawing is sent before the open call. On Qt that lets historyDrawing create the HistoryWindow with its first picture before history(true) tries to open it, because history() does nothing when no window exists yet. The front ends then only render what they are given. HistoryWindow and ChartView take a Drawing instead of charts.

In the test Recording surface I log "drawing" and "history 1"/"history 0". The send cases check that checking mnuHistory produces both calls.